Listing the databases on a remote host over the telnet session comes back empty even when the host's MySQL client answers correctly. The password is asked for and fed to the client, and the client runs, but the names it prints never show up in the listing. The listing should report every database the client prints, still passing the password only on the client's standard input, and a refused login should still count as a failed listing rather than an empty success. This should hold under sh, bash and busybox sh.

Today `ListingCommand` builds `d=$(<client> SHOW DATABASES) && for x in $d; ...; printf 'vw-%s-%s\n' listed $?` and hands the whole thing to `passwordPiped`. That helper wraps its argument in `sh -c` after the prompt-and-read prefix, and its last piece is `printf '[client]\npassword=%s\n' "$p" | ` placed in front of the command. For a plain client call that is fine. For the listing, though, the pipe ends up feeding the assignment `d=$(...)`. In sh, bash and busybox the last element of a pipeline runs in a subshell, so `d` is set there and dropped. The client still reads its password, since the command substitution inherits the piped stdin. But the `for` loop afterwards sees an empty `$d`, prints no names, and the final `listed` status still reports success.

The fix is to move the pipe inside the substitution: `d=$(printf ... | <client>)`. The assignment then happens in the shell that runs the loop, and the substitution's status is the pipeline's, which is the client's. A refusal therefore still skips the loop and reports a non-zero `$?`. To do that I split the body of `passwordPiped` into two constants: the part that turns echo off, prompts with the `mysql-%s:` mark, reads `p` and restores the terminal, and the option-file printf that ends in `| `. `passwordPiped` keeps its output by concatenating both with the command. `ListingCommand` puts the read first, then `d=$(`, then the option file and the client, and wraps the result in `sh -c` itself after `kPrivateSession`.

A test should run `ListingCommand` with a fake `mysql` on PATH under each available shell. The password should carry spaces, `;` and `$(...)`. The test should check that the listed names come back without the schema entries, that the client got exactly the `[client]` option text on stdin along with its expected arguments, and that a refusing client yields no complete listing.